The history import cannot read the layouts the brokerage now exports. Newer files use headers without " ($)", carry extra exchange columns, sometimes use sentence-case header names, write dates with hyphens, and can have text or blank lines above the header row. The multi-account download puts every account in one file, with each row naming its own account. Today these files yield no trades or flows, or land under the wrong account. Both the trade reader and the cash-flow reader should accept every layout, file each row under its account, and read alike across layouts.

Today the history trade reader and the cash-flow reader assume one layout. The first record is the header, names must match exactly (so "Amount ($)" is required), dates are slash-separated, and the account comes from the file name. The file-level test even pins this: a file with a line above the header row gives an empty trade list. That is the behaviour I have to replace, so that expectation changes. The file with the line above the header row should now give exactly one trade, while the duplicate-header and binary files still give none.

The header row should be the first record that has a "Run Date" column. If no record has one, the first record stays the header. This keeps older, odd files behaving predictably instead of failing. I want tests on both sides of that rule. Text and blank lines above the header are passed over. A file with no header row at all gives no trades. A file whose date column is called "Trade Date" gives no trades, and the test should record that the flow reader still finds its flow there.

For header names I match the exact name first. If that fails, I compare a folded form with case ignored and " ($)" dropped. Folding alone would be ambiguous when a file has both "Price" and a second "Price"-like column. So an exact header wins when one is present. If two headers fold to the same name, as "Amount" and "amount" do, the file counts as having a duplicate and nothing is read from it. I keep that strict rather than guessing a column. The positions reader gets the same folding, which is why its lower-case "symbol" case now matches.

Dates gain a hyphen form, but only when the text holds no "/" and the year has four digits. That way slash text keeps going down the slash path unchanged. Edge cases to pin: surrounding spaces are trimmed, a leading "+" is accepted, and month and day are not range-checked, so "13-45-2025" passes through. A two-digit year, four parts, two parts, a non-digit year or a leading hyphen give "Invalid date format". A bad month or an empty day give the same month and day errors the slash form gives. A mixed "1/5-2024" is treated as a slash date and fails its format.

For the multi-account download, the "Account Number" column decides the account and the file name is not checked. Account numbers are trimmed, and rows with an empty number are dropped. So is a row whose number is "X-1", which probably does not pass the account-id check. Pairs come back grouped by account in order of first appearance. A header-only download gives no pairs at all. The cash-flow fingerprint must use the row's account, so re-importing finds duplicates. The import-level test in the other suite covers that round trip.

To test this I build one table-driven case list. The same trade and flow appear in every layout: old headers, no " ($)" with exchange columns, sentence case, both header forms, a folded duplicate, multi-account, hyphenated dates, and the header-detection cases. Each case renders trades and flows to one string for comparison. Each flow's id is checked against fingerprint over the account, date, action, "EFT" and the amount from format_fixed to two places. That needs the decimal and sstream includes.